The start-up test for a missing data folder checks only a fragment of the warning. It should pin the whole message: every folder searched, including the share folder next to the installed program, and the closing hints about the working directory and --data-dir. Then any change to the wording or the search order gets caught.

Today DataFolderChosenAtStartUp asserts that exactly one message arrives. It then only checks that the message contains the working directory and the two XDG-derived folders, home and none, followed by a newline. Anything else can change or vanish without the test noticing: the opening sentence, any further folder after the none entry, and the closing sentences. I'll replace the substring check with EXPECT_EQ on the full text.

The awkward part is the share folder under the application's prefix, because it depends on where the test binary lives. I'll build it from QCoreApplication::applicationDirPath plus "/../share/vellimar-ups-selector", passed through QDir::cleanPath. The code that emits the message probably normalises the path the same way, and I still need to confirm that. The working-directory label appears twice, once in the list and once in the final hint, so I'll hold it in one local string. The expected text ends at "--data-dir." with no trailing newline, and the test should pin that exactly.